The grading window's behaviour is written twice, once in the Qt front end and once in the Win32 one. Each front end sequences opening itself: preparing the task text, placing the window on top, showing the text, then preparing the candidate folder. Each also runs its own submit thread, tracks its own busy flag, decides when to ask before exiting and removes the folder. The two copies can drift apart, and none of this can be tested without a real window. The wanted outcome is that both front ends behave the same, and that the opening, submit and exit decisions can be checked in tests without a GUI.

Right now the Qt Form1 opens like this. It calls PrepareTaskText, then PlaceWindow, then ShowRichText with LoadTaskText, then PrepareCandidateFolder. Command1_Click checks busy_ and calls SetBusy(true). It then runs GradeAndRecord with a report-viewer fallback that prints to stderr and opens ReportWindow. After that it starts a std::thread that runs ShareStep, catches any exception, and queues ShareStepEnded back onto the GUI thread. ShareStepEnded joins the thread, clears busy, logs the note, rethrows any error under RunGuarded, feeds the outcome to exit_question_, and shows MessageFor(outcome). Command2_Click asks kExitWithoutSubmissionQuestion when exit_question_.MustAsk(). It then removes the candidate folder, prints whatever could not be removed, and ends. The destructor joins share_step_, and closeEvent refuses to close while busy_ is set. The Win32 Form1 has its own copy of almost every step. The cause of the drift risk is simply that this policy lives in the views.

I want all of that to move into a toolkit-free GradingWindow. It is built from the platform, paths, state and a set of hooks, and each view only says how to do the visible parts. The hooks are: place_window, show_task_text given a TaskTextFile, show_busy, show_report_text, wake_window, show_message, log_note, ask_yes_no, and report_not_removed. The view then calls Open, Submit, FinishSubmit, Exit, Busy and MayClose. I could instead have pulled out only the submit thread into a shared helper. That would still leave the open order and the exit question duplicated, and those are exactly what a test should pin down. So the whole window's decisions move, not just the thread.

The threading contract needs care. wake_window is called from the share thread, and it must only signal. In Qt I queue a lambda back onto this object that runs grading_.FinishSubmit under RunGuarded, so that a rethrown share error takes the fatal path as before. Win32 posts kShareStepEnded to wake_target_ instead. FinishSubmit then does the joining, un-busying, note logging and message, all on the GUI thread. Because the thread now lives inside grading_, the Form1 destructor goes away. Joining is probably now the object's job when it is destroyed, which I still need to confirm. Member order also matters. grading_ is constructed in the initializer list after label1_, and it captures `this` through Hooks(). That is fine as long as no hook fires before the constructor body calls grading_.Open().

There are a few edge cases. eventFilter and closeEvent now ask grading_.Busy() and grading_.MayClose() instead of a local flag, so SetBusy no longer stores busy_. Command1_Click presumably relies on Submit ignoring a second press while busy, since the view's early return goes away. The task text is now shown through ReadTaskText on a TaskTextFile handed over by the core, rather than reloaded from paths. That keeps what is shown the same as what was prepared. Exit returns whether to end, so the "no" answer and the folder-removal reporting both stay inside the core. Only EndProgram stays in the view.

Elsewhere, the Win32 Form1 drops Form_Load, its thread, busy_ and exit_question_ in the same way, and turns its placement code into PlaceWindow. The headers drop their includes of submit_pass, thread and exception in favour of the grading_window header. The build has to pick up the new core source and its test.

The tests should use a forwarding platform that records events. They should pin down that opening runs in order: task text copied, placed, shown, then candidate folder made. A failing folder or marker must surface as an error. A press should show busy true, then false after FinishSubmit, with the right message, even when the share is slowed. Exiting before any delivery must ask, and answering no must keep the folder. Files held open should be reported through report_not_removed, and the exit should still go ahead.